The cached shape geometry keeps its own copy of each stroke setting: width, dash pattern, dash offset, cap, join and miter limit. It copies and compares them one by one, in two separate places. When a stroke property that changes the outline is added later, it is easy to miss one of those places. The cache would then hand back a stale outline. I want the cached geometry to hold the stroke's outline settings as one whole, compared in one place. It should keep ignoring the stroke's paint, so a colour or gradient change alone does not force a rebuild.

Right now `Shape::geometry` checks whether the cached `ShapeGeometry` still fits. It looks at the matrix, the commands, the points, the trim settings and whether the shape is stroked. Only when the shape is stroked does it also compare six stroke fields against `stroke`, written out inline. When the cached geometry does not fit, it builds a new one and copies the same six fields into separate members. The list of what counts as stroke geometry therefore lives in three places: the struct, the comparison and the copy. They can drift apart without any warning.

I'll have the struct hold a whole `Stroke` and copy `stroke` into it in one assignment. Then I'll clear its `fill`, because the geometry only describes the outline and should not hold on to paint. It is shared as a `shared_ptr<const>` across frames, and the paint may change or be owned elsewhere. The comparison moves into one small helper in the anonymous namespace next to `sameMatrix`. The helper deliberately leaves out `fill`. That keeps today's behaviour: a paint change alone still reuses the cached outline.

I considered comparing the whole `Stroke` with `==`. That would pull the fill in and rebuild the outline on every colour change, so I'm not doing it. This approach needs `Stroke` to be copyable. If `fill` is an owning pointer, nulling the copy must not release the original's paint, and the type of that member still needs a look. Any other code that reads `width`, `dash`, `cap` and the rest from `ShapeGeometry` must switch to the new member, probably in the stroking and dashing code. A test should check two things. Changing only the stroke colour or gradient returns the same cached geometry. Changing each of width, dash, dash offset, cap, join and miter limit produces a new one.